Before saving, the editor warns when the text has characters that Windows-1250 lacks and names the first line holding one. That check runs separately from the conversion that actually writes the "?" marks. The warning and line number should match exactly what ends up written as "?".

Today `EditorText::firstLineOutsideCodePage` walks the document with its own test: code units at or above 0x80, skipping `QChar::LineSeparator`, with any surrogate or any unit that `UnicodeToCp1250` rejects counted as lacking. `bytes()` then walks the document again and converts through `ToCp1250`, which handles a surrogate pair as one character and checks every character against the table. Keeping two rules in step is fragile; if they differ, the user is warned about the wrong line, or gets no warning while "?" is still written. I will have `ToCp1250` report through an optional `bool*` that it substituted something. I will leave the flag alone when nothing is lacking, so one flag can gather results across calls. `bytes` gets an optional `int*` for the first such block, and the separate scan goes away.

`writeText` then converts once, asks its question using the reported line, and writes the same bytes. Callers that pass nothing keep the old behaviour through the default arguments. A soft break splits a block into parts, and the line number should still be the block's own number. Tests should check that text fully inside the code page reports -1 and that the first offending block number is reported. They should also cover a lacking character before a `LineSeparator`, a surrogate pair, and that the flag is never reset to false.